The editor has its own private loop that searches the bitmap table for an id's slot, which duplicates the shared bitmap lookup. The two could drift apart. I want one shared lookup that works in compile-time layout checks, artwork constants and run-time slot lookups alike.

Today the shared header offers findBitmap, a constexpr function that returns a pointer into bitmapTable, or null for an unknown id. The editor can't use it to index its bitmaps_ array, so it keeps a private bitmapSlot that walks the table again and returns the position or -1. The static_assert in controlsFitTheirBitmaps and the artwork constants such as windowWidth and splashPicture dereference findBitmap's pointer at compile time. I'd rather have a single constexpr function that returns the position, with -1 for a missing id. bitmapSlot then disappears, the editor indexes with it directly, and the constant-evaluated code reads bitmapTable through that index.

findBitmap stays as a plain inline wrapper, probably because run-time callers still rely on its null result. Since it stops being constexpr, I still need to check that no other constant expression calls it. A missing id at compile time now indexes with -1, which should fail compilation just as dereferencing null did.

Tests should pin down:
- the static_assert still passes;
- bitmap(id) returns null for an unknown id;
- the index matches the table position.